While a log is being sent to FreshBooks, or a log whose answer never came is being settled when a saved timer is restored, the timer window gives no sign of it. The info line keeps showing its usual state, so the user cannot tell that the window is busy. The info line's default text should say that a log of this timer is under way and return to normal once the log is done. A message already on the line should be left alone unless the new log is meant to clear it. Separately, the rules for what a settled log leaves of the timer should be testable on their own, without the window.

Today the window owns the whole settling step. SendLog sends or settles through the sender and keeps the window from input in the meantime. KeepTimeSince takes an earlier send's seconds off when the timer has counted beyond them, saves the timer and puts the hours on the info line. WriteSettled writes the timer through a stored settledWrite_ callback and throws a failure for the info line to show. None of these rules can be exercised without building a window. Nothing marks a log as being under way: the default line is built inline in ListTick from the project, the task and the started and paused state only.

I want the settling rules moved into their own object, timer::LogSettle. It takes the clock and a callback that tells the window to redraw the time left. The window keeps a unique_ptr to it, created in the constructor after sender_. The callback captures this, which is fine because the window owns the object. SetSettledWrite keeps its name and simply forwards to the new object. SettledWrite becomes an alias of LogSettle::Write, so callers probably need no change, but I will check that its signature still matches what they pass in. KeepTimeSince, WriteSettled and settledWrite_ go away. In their place ShowTimeLeft updates the display and the editor when seconds come off the clock. The header comment on SendLog shrinks to match and points to timer::LogSettle.

For the under-way state I add a logUnderWay_ flag and a ShowDefaultLine helper. ListTick's Default case and the new ShowLogUnderWay both draw through that helper, so there is one place that builds the line. The line is built by FittedDefaultLine and DefaultInfoText, which now take a logging argument. ShowLogUnderWay sets the flag and clears the info line only when clearLine asks for it. It redraws the default line only when no message is showing, so a message such as how a log was settled stays on the line. It then wakes the ticks. Settling can throw inside Guarded, so I do not want loose on/off calls. A small scoped helper, LogUnderWay, switches the state off in its destructor, but only if Begin was actually called. That way a path that never begins a log leaves the line untouched. At restore, ShowRestoredClock calls Begin(false), so any message already on the line survives.

The journal now also keeps entries that were answered to other logs while a note was open. Because of that, the test helper OpenNotes has to count only notes whose objectType is timer::kTimerLogNote.

Tests should pin down the lookup rule: an equal entry that another timer logged and got an answer for is never taken as the lost send's entry, both in the same run and after a restore. They should also check that one free entry beside equal entries made beforehand is found as arrived. Finally, the info line should show the under-way text during a settle and drop it afterwards, including when the settle fails.